The comparison windows still use an out-of-style shown hook named `FormShow`. Their window setup calls also carry trailing comment tags whose meaning is unclear. The code should follow the project's camelCase naming and lose the unexplained tags. Behaviour must not change, so the comparison dialogs stay easy to read and maintain.

`ComparisonSelectionWindow` overrides a hook called `FormShow`. The hook disables the add and remove buttons and opens the browser on the current subject's number. Its PascalCase name clashes with everything else here, such as `addClicked` and `setRowClicked`. I want to rename it `windowShown`. Because it is an override, the rename has to happen in the base class and in every other subclass at the same time, or `override` will fail to compile. I still need to check which other windows derive from that base. The header declaration changes too. While I am in the header, its include of the record list widgets now comes from the `records/ui` location.

The setup calls in this window, `TwoRecordComparisonWindow` and `MultiComparisonWindow` end with comments like `// TKyMuti1` that explain nothing, so I drop them. The titles, object names and sizes stay exactly as they are. `MultiComparisonWindow` now takes number formatting from `core`. No test should see any difference. It is enough to check that the build passes and that showing the selection window still opens the browser with both buttons disabled.